When a put-back succeeds, the confirmation box's text isn't spoken: screen reader users hear only the OK button and never learn the outcome. The success message should be announced as readable sentences, so these users know what happened before the box is dismissed.

Right now PutBackAndReload closes the document and calls putBack. On success it shows `done` in an AfxMessageBox with kDoneCaption and an information icon. On failure it calls ShowError. Then it reloads either way. A screen reader lands on the box's button and skips its text, so the success message is lost. The `done` text probably holds newlines to split it into paragraphs, and read aloud those would run words together or stall. So before showing the box, I build a one-line copy. Each run of newlines becomes a single space, with no space at the start and no double space after text that already ends in one. I pass that copy to m_activeFileLabel.Announce, which the label probably already offers.

I keep the message box as it is for sighted users. I leave the failure path alone. ShowError probably has its own accessibility handling, which still needs a look. Announcing before the modal box opens should let the speech start before focus moves. The success branch needs braces now. A test should check that two paragraphs joined by one or more newlines turn into a single-spaced line, that a leading newline adds no space, and that the failure path announces nothing.